When a data file holds a bad number, the program shows only "Invalid numeric input", with no hint of where the problem is. It then still says the file was opened and leaves «Решить» enabled. At that point the form holds the new counts mixed with the old cells. The user has no clue which token to fix and can solve a half-read problem without knowing it. The error should give the line, the number's position and the offending token. The status bar should say the file was not read, and solving should stay off until a whole file is opened.

Today a bad token stops the read and keeps whatever was set so far. In the BadTokenEndsTheReadWithWhatWasSetSoFar case, the edits show 1, 1, 2 and the tableau already has 7 at (2,1). The remaining cells stay old or empty. Even so, the status line reads "   Открыт файл: bad.dat" and btnSolve stays enabled. The error text is the bare conversion message, so nothing tells the user where the bad token sits.

I will keep the conversion message and append "\r\n" plus the line, the number's position and the token in «» quotes. For bad.dat that is "строка 3, число 2: «x»". For the header case it is "строка 1, число 3: «many»", where the edits stay untouched. Any open that stops part-way becomes a failed open: the status changes to "   Файл не прочитан: <name>" and btnSolve is disabled. I considered rolling the form back to its prior state. Instead, I keep the partial data visible and block only solving, so the user can still look at what was read and the existing tests on cell contents still hold. The same failed-open path probably also needs to cover an unreadable file and a name file that fails. Their tests should then expect solve disabled and the new status.

The tests should pin the exact message with the position and the quoted token, the new status text, and btnSolve disabled. They should also confirm that the values already read stay in place and that a bad header token leaves the edits unchanged. The parametrised bad-file suite will have to strip the position suffix before comparing messages, and derive the status and the solve state from whether the read stopped.